When QUAYLIGHT_SIMULATED_NOTCH is set on X11 to a size that is too big for the primary screen, the Tidewatch wings stay hidden. The log only says "No screen has a notch…" and suggests setting the variable, even though it is already set. That sends the user in circles. The log should say plainly that the simulated notch was ignored because it does not fit the primary screen, and give both the notch size and the screen size. When no simulated notch is set, or when it fits, the log should keep the plain line. Separately, the wing windows should carry their names as window titles, not only as object names, so they can be told apart in window listings.

Today `NotchIslandIndicator::noteDisposition` logs one fixed line the first time the disposition is `menuBarFallback`. That line says no screen has a notch and points at QUAYLIGHT_SIMULATED_NOTCH. The placement rule already has a fit check, `simulatedNotchFits`. When a notch is simulated but fails that check, `linuxScreenContext` probably reports `hasNotch` false, and the fallback fires with advice the user has already followed. The gap is only in the message. The decision itself is fine.

I want the wording in a pure free function, `notchFallbackLogLine`, that takes an optional notch size and an optional primary ScreenRect. It returns the "ignored" sentence only when both are present and `simulatedNotchFits` rejects the pair. In every other case it returns the plain line. A pure function can be tested without Qt screens, and reusing `simulatedNotchFits` means the message cannot drift from the rule that places the wings. `QtNotchScreens` gains a `fallbackLogLine` that reads the primary screen through `fromQtGeometry` and its stored simulated notch. The indicator asks for it with a dynamic_cast on its screens dependency. If the cast fails, as it would for test doubles, it falls back to the plain line. I could have added a virtual method to the screens interface, but that would mean touching every fake for one log line.

Sizes are formatted with `QString::number`, so a fractional width like 1280.5 prints as written and whole numbers print with no decimals. Edge cases to cover: no notch, no primary screen, a notch that fits, a notch too wide, a notch as tall as the screen (200x800 on 1280x800), and a width just over the screen width. The tall and just-over cases show where the fit boundary sits. I am taking those from `simulatedNotchFits` as it stands rather than changing it.

The test should pin the exact text for each case. It should also check, for every case that has both a notch and a screen, that `linuxScreenContext(...).hasNotch` is true exactly when the plain line is returned, so the log and the placement agree. Separately, the wing windows should get their object names as window titles, and the existing wing test should assert those titles.